The HTTP gateway driver sometimes reports a job as sent, or forgets it, when the server never clearly said what happened. If the commit reply is a proxy error page or an empty 504, the job is dropped, and resending the same messages can deliver them twice. A 200 reply that does not say what was accepted still counts as success. A refused certificate is shown as "gateway unreachable", and a bad gateway address gets one vague message. The driver should trust only a clear answer from the gateway. A bad address should be reported under its own error, with the reason.

Today `HttpGateway` talks to the server through its own `HttpConnection`, built from host, port and a TLS flag. `exchange` wraps the post in a retry loop. Any `HttpFailure` other than `Malformed` is retried until `tries` runs out and then reported as `GatewayNoConnection`, and that includes a rejected certificate. There is also a special one-off retry for a reused keep-alive connection the server had closed. I want to move this driver onto the shared `HttpClient`, which takes a full URL, a content type and headers. The stale-connection trick then belongs to the client, not here. In the loop I will handle each failure kind explicitly. `Malformed` and `TooLarge` become an invalid-answer error, and `Certificate` becomes `UntrustedServer` with the host and detail. Only `Connect`, `Lost` and `Timeout` are retried. The pause between tries goes through `NetworkWait::sleep` instead of blocking with `QThread::msleep`.

The worse problem is in the commit. `closeConnection` sets `m_uncertain` before the exchange and resets it as soon as `exchange` returns, whatever the status. So a 502 HTML page from a proxy in front of an applied commit clears the key. The next send then opens a fresh job and the messages go out twice. I will keep `m_uncertain` when the status is not 200. The only exception is a 4xx or 5xx whose `error` code is one of the gateway's own codes, because only that says the commit was refused. To support that I am pulling the code table out of `numberForCode` into `knownCodes()`, so both places use one list. I also change `exchange` so it only reads `error` when the body really is a JSON object. A stray HTML page then leaves `code` empty and counts as unknown.

A 200 needs checks too. At present `{}` passes: `refused` becomes an empty array, and progress says every message went through. After a 200 I will require that `job` equals the key we sent and that `accepted` is a non-negative whole number. `refused` must be an array of strings, and accepted plus refused must equal `job.messages`. If any of this fails it is a `GatewayGeneric` error and `m_uncertain` stays set, so a resend reuses the key. The uncertainty is cleared only after these checks pass. `account()` gets the same treatment: `credit` must be a count, not just any double, and `demo`, if present, must be a boolean. An `Accept: application/json` header goes on every request.

`checkUrl` today throws one `GatewayBadParameters` for every kind of bad address. I will split the checks so each reason gets its own short text: malformed address or invalid port, wrong scheme, or credentials, query or fragment in the address. Plain http is still allowed only to a loopback host. All of these throw `BadGatewayAddress`. The factory wraps this message with where the address came from, so the text here stays short. `isLoopbackHost` leaves this file because the settings-based endpoint code also needs it, so it has to live somewhere shared.

Edge cases to watch. A port such as 99999 should fail as malformed, through `isValid` or an empty host. A 204 has status not 200 and no code, so it should raise and keep the job. `toInteger(-1)` on a fractional double gives -1, which `isCount` rejects. On an ambiguous commit the user sees the mapped error, while the job stays pending behind it.

Tests should cover these cases. A commit answered with a 502 HTML page, an empty 504, or a 204 must be applied exactly once on the server. A resend must deliver each message once and charge credit once. A 200 with `{}`, with a text `accepted`, or with counts that do not add up must be an error, and a resend must still deliver once. An out-of-range port in the address table must come back as `BadGatewayAddress`.